The read-only library commands (`list`, `trend`, `check`) each repeat the same scaffolding. Each one parses the command line, opens the library for reading, maps an open failure to a usage or failure exit code, and catches a LibraryError to report it under the library tool's name. The pack commands already share this flow privately. The scaffolding should live in one place so every library command behaves the same way and a fix lands everywhere at once.

Today `runList` parses with `line.parse(argc, argv, 2)`. It then calls `LibraryOptions::open` with a `usage` out-flag and returns `kExitUsage` or `kExitFailure` when no library comes back. Only after that does it wrap the library calls in a try that reports a `LibraryError` through `cli::report(kLibraryTool, ...)`. The trend and check commands copy this almost word for word. The pack commands have the same sequence in a file-local `withLibrary`, which also runs an optional validity check before opening, so a bad value creates no library.

I'll move that helper into `LibraryOptions` as `withLibrary(argc, argv, line, access, work, valid)`, with its `Work` and `Check` types there too. The pack file keeps a thin wrapper. It still declares the library options after its own, defaults to write access, and forwards to the shared helper. It pulls the types in with using-declarations. `runList` then passes a lambda taking `RunLibrary&` and the parsed `CommandLine`, and it no longer needs to include `LibraryError.h`. I considered a smaller helper that only opens the library, but that would leave the try/catch and exit-code mapping duplicated. The lambda form lets the shared code own both.

One behavioural shift needs a look. The listing's heading setup and the final `print` now run inside the try. A `LibraryError` thrown there would now be reported instead of escaping, which is probably harmless. Tests should confirm three things. An unknown `--pack` name still exits with failure and prints the report. A usage error from the library options still exits with `kExitUsage`. The CSV and plain output stay byte-for-byte unchanged.